Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop, and the copies have drifted in sleep interval, time limit and whether they check one last time at the deadline. The churn test's line wait should use one shared, consistent wait.

Today `ChurnTest::WaitForLine` polls `sink.Lines()` every 10ms until `kWait` expires, looking for a line that starts with `prefix`. When the deadline passes it returns false without checking again. The hostile-server tests have their own `WaitUntil`, which does the same polling but checks once more after the deadline. Another file has an `Eventually` with a hard-coded 5s limit and a 20ms sleep. These are three copies of one idea with small, unplanned differences. The missing final check in the churn copy means a line that arrives during the last sleep is reported as a timeout.

I'll move the polling into a shared `Eventually(condition, limit)` in its own header. The limit is a parameter because callers need different values, such as `kWait` and `30s`. I'll make the shared version keep `WaitUntil`'s final check. `WaitForLine` then reduces to a lambda that scans the lines for the prefix, plus `kWait`. The two local helpers are deleted and their callers switched over. The 5s caller now has to pass its limit explicitly, and that needs a look. A small test of the helper should pin down that it returns true once the condition turns true before the limit, and false when the condition never does.